Clean up the keyboard hand-over logic in the type-ahead handler. The list of recently focused windows keeps entries for windows that have already been destroyed, so it grows and holds dead pointers. The show/hide handling repeats the same checks and is hard to follow. The hand-over behaviour should stay the same, with dead windows dropped from the history and the branches easy to read.

Right now the focusWindowChanged handler only removes the newly focused window from m_lastFocused before prepending it. Since the list holds QPointer<QWindow> entries, a window that gets destroyed leaves a null pointer behind. That null is never removed, so the history collects stale entries over the session, and anything walking it, probably nextWith, has to skip them. Swapping removeAll for removeIf with a predicate that drops both null pointers and the current window prunes the list on every focus change to a non-null window. I prefer that to cleaning up on each window's destroyed signal because it needs no extra connections and keeps the list bounded by the windows that are actually alive. A test should destroy a window that had focus, focus another, and check that the history holds no null entries.

shownOrHidden currently calls takesTheKeyboardWhenShown twice and mixes the hidden case into an else-if. I plan to restructure it with early returns. When the window is hidden, clear m_opening if it matches and queue deliverHeld. When it is shown but does not take the keyboard, return. Otherwise call handOverWhenGoing, and set m_opening and start m_expiry only for a non-question window that is not already active. This should keep the behaviour identical, and tests should confirm that held keys are still delivered when the opening window hides. The brace trim in the visibleChanged lambda is cosmetic.